File descriptors across the CLI are opened and closed by hand. Every early-return path has to remember its own ::close, which is easy to get wrong and clutters the code. Ownership of an open descriptor should be tied to scope, so that every exit path releases it automatically and consistently.

In alreadyHere the code opens job.path with O_NOFOLLOW, hashes it with fileSum, and then calls ::close by hand. Today that works, because nothing returns between the open and the close. The same pattern repeats in many files, though. Some spots save errno, close, and return. One uses a unique_ptr with a lambda as a closer. FileBody and PartFile types write their own destructors, and FileBody its own move constructor. I'm introducing a shared owning descriptor type in cli/fd.hpp with get, isOpen, reset, and a close(path) that reports close errors as a Status. Then each site holds an Fd instead of a raw int.

I chose this over patching each site because one type covers all of them: read paths, write paths that must report close failures, and moved-in members like FileBody and PartFile. FileBody's hand-written destructor and move constructor go away, and so does one PartFile destructor. In alreadyHere the open failure still returns nullopt, and the hash is taken from fd.get().

Tests should pin down:
- Fd closes its descriptor on destruction.
- A moved-from Fd does not close.
- reset closes the old descriptor.
- close(path) reports errors and leaves the Fd closed.
- A negative value counts as not open.